The clipping analyser treats a stretch of clipped samples as one run even when the samples swing between positive and negative full scale. A quarter-rate tone at 45 degrees sampled at ±0.997 (+,+,−,−), or a signal alternating +,−,+,−, then reads as a single run thousands of samples long, although nothing is stuck at the clip level. A run should be a signal held at one rail. Samples that flip to the other rail should end it and start a new one. The clipped-run count, the longest run and the reported run issues must reflect that, whatever the block size.

As I understand the analyser today, it decides whether a sample belongs to a run from its magnitude against the clip level. It probably ignores the sign. A waveform that passes through both peaks on consecutive samples therefore chains into one long run. The quarter-rate tone at 45 degrees is the clearest case, because every sample lands near ±full scale. That tone is a legitimate signal and could easily appear in test material or in a real master. Reporting it as a 4000-sample clip is a false positive that hides what the metric is meant to find.

The fix is to track the sign of the current run alongside its length. A clipped sample of the opposite sign closes the run at that point and opens a new one at the same sample. It should not simply drop the sample or reset to nothing. That way a pattern of three up and three down produces back-to-back runs, and each run's end equals the next one's start. The rule for how short a run may be before it is discarded stays as it is. By the cases I want to pin, two samples per rail must yield nothing, while three per rail must yield runs of 3. If the existing minimum differs from that, I need to look at it. The sign state has to survive block boundaries just as the length already does. It also has to reach the path that books a run still open at finalise.

The test runs a table of patterns placed from frame 100 in silence. The table covers alternating every sample, two per rail, three per rail, a steady positive and a steady negative level, and twelve up then four down. Each pattern is fed in blocks of 1, 7 and 65536, so a run cut by a block edge is exercised. For each pattern I check clipped_run_count and clipped_run_longest_samples. I also check that the number of issues equals the count capped at maxRunIssues.

For the first issue I check that it starts at 100/rate and carries the "L" note with the longest length, which in each case is also the first run's length. When there are at least two runs, the second must start exactly where the first ends.